The leave add and extras add commands each repeat the same long sequence: they check that exactly one of --card or --from-file is given, log in, read the file or build a single row from the options, check every row, refuse the whole run if any row is bad, and write everything in one transaction. Every new add command would copy this again, and the copies can drift apart. I want that shared behaviour in one place, with each command keeping only its own row checking and writing. User-visible behaviour stays the same. The CLI tests also repeat the same setup and should share it.

Both `runLeaveAdd` and `runExtrasAdd` follow the same steps. They reject a run where --from-file and --card are both present or both absent. They open a `TDmod` with `SilentDialogs` and a `Session`, call `enter` with their right, then fill a list of `SheetReader::Row` either from `readFile` or from a single line-0 row built from the options. Next they load lookups once (`Cards`, plus field names or extra types), check each row into an entry, collect `Problem`s, and call `refuseRows` if there are any. Only after that does `writeAll` run the writes inside a `Transaction`, stopping on `CliStop::requested()` and printing "Yazılan kayıt:". Only the right, the option list, the lookups, the per-row check and the write call differ between the two commands.

I plan to move the whole sequence into one template that takes the right, the option row, and two callables. The first callable receives the open `TDmod` and returns a per-row check. The second writes one entry. I am not passing the lookups in directly, because each command needs a different set of them: leave needs `LeaveRecords::fieldNames` and extras needs `ExtraRecords::types`. A factory that runs after login and returns a lambda holding its lookups keeps each command's data private. The lookups are still read only once per run. This is lighter than an interface class or a template parameter for each lookup type. The check returns an empty string for a good row and fills the entry through a pointer, which matches how `extraProblem` already works.

Leave has one oddity. It keeps a separate `typeTexts` list in parallel with the rows, filled from `cell(row, 7)` for file rows and from the --paid type for the option row. Since the option row already puts the type in position 7, I can drop the parallel list and always read `cell(row, 7)`. I need to confirm that `cell` returns that element unchanged for a built row. I also switch the problem line from `entry.line` to `row.line`. That should be equivalent because `leaveOfRow` probably copies the row's line, but I should check that. The --field default is captured by value in the check.

Error handling changes slightly. Today the checking phase and the writing phase each have their own try/catch on `DbError`. With one try around both, a database failure during the lookups or the checks still ends in `context.fail`. A refusal from inside the try returns before the `Transaction` is created, so nothing is written. A stop request partway through returns 1 before `commit`, so the transaction should roll back, just as it does now. The extras writer still counts 1 per entry, and the leave writer still returns the row count from `insertRows`.

The CLI test classes each build their own `QTextStream`s around `runCommandLine` with --home, --user and --password. I want one shared helper in the test installation code that returns the code, stdout and stderr together. The cli, payroll-cli and transfer tests can then call it, and only the shared file needs to include `shell/Cli.h`.

Tests should pin down the behaviour the refactor must not change. A file containing one bad row writes nothing and reports the problems. Giving both --card and --from-file, or neither, is a usage error. A good file prints the right "Yazılan kayıt:" count. --paid still reaches the leave check through column 7, and a single --card add for extras writes exactly one record.